The raster's Segment method clips each line against an area one pixel beyond the raster before drawing it. That clipping is written inline, so it cannot be tested on its own, and other drawing code that needs the same cut cannot use it. I want segment clipping to be shared plain arithmetic, tested next to the axis helpers, while the raster draws exactly the same pixels as today.

Today Segment runs Liang-Barsky inline. It builds p as the negated and plain x and y deltas, and q as x0 + 1, m_columns − x0, y0 + 1 and m_rows − y0. For each side it rejects a parallel segment lying outside, narrows t0 and t1, and returns if t0 > t1. It then rounds the clipped ends with llround for Bresenham. The method itself is sound, but it is tied to raw doubles and to this one class.

I'll move it into the shared axis arithmetic header as a function that takes two QPointF ends by reference and a QRectF. It moves any end lying outside onto the rectangle's edge and returns false when nothing of the segment is inside. The header then needs QPointF and QRectF, and its opening comment should also mention cutting lines. Segment passes the rectangle from (−1, −1) to (m_columns, m_rows). Its left, right, top and bottom give the same q terms as now, so the pixels drawn should not change. I'll add a short-circuit for when the rectangle contains both ends. Liang-Barsky would leave such a segment unchanged anyway (t0 = 0, t1 = 1), so this only skips work. Tests should pin down: a segment fully inside comes back untouched; one fully outside returns false; a crossing segment ends exactly on the edges; an axis-parallel segment outside one side is rejected; and a zero-length segment inside or outside behaves as expected.